The checks for a level's text files now compare what the game shows with what an editor shows: lone carriage returns, trailing blanks, empty lines at the end and a byte order mark. The tests have no shared, plain way to state the editor's view of a text, or to tell which generated texts both views render identically. Without that, each test works it out again, inconsistently.

Next to helpers such as probeEntityLine and pictureCount, I want a few small functions the tests can share. The editor's view of a file works like this. A leading byte order mark, check::kByteOrderMark, shows as nothing. Each carriage return with no line feed after it ends a line. Blanks at a line's end, and empty lines at the file's end, disappear. I turn only lone carriage returns into line feeds, so a CR LF pair stays whole and plainLines splits it. I should confirm that plainLines treats CR LF as a single line end. Trailing blanks come off through the existing isBlank check. Empty lines come off the end only after that trimming, so a final line holding only blanks goes too.

For generated texts, I also want a test for a text the game shows exactly as an editor would. Every byte must be a line end or printable ASCII, and the backslash is excluded because the game's font treats it as a line break. Since char may be signed, bytes of 0x80 and above become negative and fail the lower bound, which is the result I want. Tests should pin down a lone carriage return at the very end, CR LF pairs, a mark at the top, and trailing lines of blanks only.